Opening a live log retries once after a one-second pause when it fails with a permission error. Tests that hit this path really stall for a second and cannot check that the pause happens. Make the pause replaceable so tests run fast and can observe it.

Right now OpenLiveLog calls dir.OpenAppend. If that fails with errno EACCES and g_permissionRetryUsed has not yet been set (exchange(true) makes the retry one-shot), it calls ::sleep(1) directly and tries once more. That hard call is the problem: any test that drives the permission path blocks for a real second, and it has no way to confirm that the sleep was requested or with what argument. I want a seam that costs nothing in production. A global function pointer, LOG_RETRY_SLEEP, with the same signature as sleep and initialised to ::sleep, keeps the default behaviour the same. A test can point it at a stub that records the seconds and returns at once. Passing an injectable clock through VSafeDir or the OpenLiveLog signature would ripple through callers, which is too much for one call site.

The pointer lives outside the anonymous namespace so a test can reach it. A test file probably needs an extern declaration, or a header should declare it; that still needs a look. Tests should check that the stub is called with 1 exactly once on EACCES, is never called on success or on other errnos, and is not called again once g_permissionRetryUsed is set. Because that flag is process-wide, tests must reset it or run in order. They should also restore the pointer afterwards.